The image import and the channel CSV import each carry their own copy of the same careful file read: refuse anything that is not a regular file, cap the size, and stop a growing file. The copies have drifted apart. I want one shared read behind both, with each import keeping its current error messages.

Today readImageFile and readCsvFile each do the same steps: open a QFile, reject when size() exceeds the limit, read at most limit + 1 bytes, check the device error, and reject when the bytes exceed the limit. The image path screens the path with notARegularFile. The CSV path uses its own QFileInfo check (exists and not isFile). I'll move the whole sequence into the core file module, next to notARegularFile, so the CSV import gets the same screen, which per its header comment also looks behind symbolic links.

The callers word their failures differently, and the CSV message includes the size only when the size was known up front. So the helper returns a plain result rather than throwing. The result carries a failure kind, the system's reason text, the pre-read size (-1 when the file only proved too large while being read), and the bytes. The helper clears the bytes on every failure after reading. A missing path passes notARegularFile and then fails to open, which reports as Unreadable. Both callers drop their QFile includes, the CSV file also drops QFileInfo, and it now includes core/file_writes.h.

Tests should check:
- A FIFO or a folder is refused without any read.
- A file of exactly `largest` bytes succeeds.
- One byte more fails as TooLarge, with the size set.
- A missing file fails as Unreadable.
- Both imports still produce their existing messages.